When the processor runs a scanline, it stops only after whole instructions, so the last instruction can run well past the 454-clock line end. That overshoot is carried into the next line and skews line timing, most of all at the slower speeds. Execution should split each instruction into an opcode-fetch part and a body part, and the line should end once either part finishes at or past clock 454. The console tests must then describe that timing exactly and stop depending on unrelated state.

The line-timing test expects the first line after reset to be the 7-cycle reset sequence followed by NOPs at 2 cycles each, until the line's 454 clocks are used. At 4 clocks per cycle that gives 28 + 8·54, an overshoot of 6. At 1 clock per cycle it gives 7 + 2·224, an overshoot of 1. Ticks are simply the clock total divided by 4. Now that each NOP is a 1-cycle fetch pass plus a 1-cycle body pass, the line can end halfway through an instruction. At 4 clocks per cycle, 53 NOPs plus one fetch pass reach 456, so the overshoot is 2 and the tick count is 114. At 2 clocks per cycle nothing changes: 14 + 4·110 is exactly 454, with no overshoot and 113 ticks. At 1 clock per cycle, 223 NOPs plus a fetch pass land exactly on 454, so the overshoot drops to 0. I write the tick counts as literal values instead of dividing, because 454 is not a multiple of 4 and the remainder probably carries forward in the board's accounting. That is also why I clear `board->clocks` and `board->tickSum` before each case. Otherwise the earlier speed cases would leak into the later ones.

The BIOS test currently runs a whole line and only checks that the PC's high byte is 0xF2. That depends on how far BIOS code gets within one line, which moves with the pass granularity. I want it to check only what it is meant to prove, which is that the BIOS image is mapped where the reset vector is read. A single `step()` runs the reset sequence, and the PC should then equal 0xF234 exactly. That is stricter and independent of line timing.

I still need to confirm that one `step()` really covers only the reset sequence under the new pass split. Some console code is also just being reformatted, and those edits carry no behaviour change.